The golden-file test only covers the machines under tests/data/machines. The example machine files we ship in examples/ are never run through tavrix-report, so one of them could stop parsing or start printing something different and nobody would find out. I want every examples/NAME.machine checked against its expected report, address and window output, with those expected files kept in tests/data/examples. This way the examples users copy from are known to work. The existing set should also be required to hold at least six machines now, up from five.

Today the test goes through TAVRIX_TEST_DATA "/machines" and, for each .machine file, takes the sibling path and swaps in the .report, .address or .window extension. It runs the tool with no option, --address or --window and compares stdout with that file. The expected outputs have to sit next to the machine file. That fits tests/data but not examples/, where I don't want test fixtures mixed in with user-facing files. So I'll pull the loop out into a helper, checkMachines, that takes two folders, one to scan and one holding the expectations. It builds each expected path from the expectations folder plus the machine's filename and returns how many machines it checked. The test then calls it twice: the test-data machines against themselves, and TAVRIX_SOURCE_DIR "/examples" against TAVRIX_TEST_DATA "/examples".

Inside a helper that returns the count, ASSERT_TRUE on a missing expected file would not even compile, since gtest's ASSERT macros can only be used in functions returning void. EXPECT_TRUE records the failure and keeps going. The comparison then fails against empty contents, which is an honest result. The counts guard against a folder being empty or the path being wrong. I'll raise the floor for the machines folder to at least 6 and require at least 1 for examples.

Other things need to change with it. The build probably has to define TAVRIX_SOURCE_DIR for this test target, so I need to check the CMake setup. tests/data/examples also needs a .report, .address and .window for each shipped example, generated and then reviewed by hand. The header comment should say where the example expectations live.